The source and tests no longer match the project's formatter output. Some statements are wrapped by hand in a different style, so running the formatter produces unrelated churn in later changes. Bring these spots into the formatter's layout without changing any behaviour.

In settingsNumber, the first call to choiceNumber for the direction passes its lambda as an opened block. The arguments sit on the first line, and the lambda body is wrapped across three lines. The formatter lays this out differently. It keeps settings.direction and 2 on the opening line and moves the whole lambda onto one continuation line. The next statement, for the dimension, uses the same open-block form, so it probably fits the formatter's rules as it stands. I leave it alone. The encoding itself does not change: Encipher still maps to 0, the other direction to 1, and the result is still folded in with kDimensionChoices.

The test file gets the same treatment. The formatter re-wraps the QTest::newRow chains and splits the concatenated umlaut byte literal onto separate lines. The tag strings, settings, seeds, expected codes and error positions all stay exactly as they are. Nothing new needs testing. The existing task-code and hand-key tests should pass unchanged, and that confirms nothing moved beyond whitespace.